The comments in the guest-exit helper, the program the kernel test guest runs last to hand its verdict to qemu, have grown wordier than the code they describe. The header repeats what the code already says, and some inline notes restate the obvious. The wanted result is a shorter header that still explains the 2N+1 exit status and the per-architecture mechanism. Program behaviour must not change.

Today the header spends seven lines on the x86-64 port 0xf4 detail, the userspace=on semihosting option, and the note that tests/kernel/run builds the binary. Two inline comments also repeat what the surrounding code shows. One sits beside the block array in the AArch64 hand_over and names ADP_Stopped_ApplicationExit. The other, after hand_over in main, comes just before an fprintf that already says qemu did not take the verdict. I'd rather the header keep the two things a reader cannot get from the code alone. First, the verdict maps to 2N+1, which sets it apart from a panic or power-off. Second, x86-64 uses isa-debug-exit and AArch64 uses SYS_EXIT from user space. The port number, the qemu option and how the test runner builds the binary probably belong with the qemu command line, so they can go from here. Still, I should check that the runner or its docs state them before I drop them.

This is a comment-only edit. The 0x20026 constant, the SYS_EXIT operation 0x18, the clamp to 127 and the fallback return of 1 all stay exactly as they are, so no test behaviour moves. The existing kernel test run just has to pass unchanged.